The inspection floppy-output pages (interim and completion inspections) drive the floppy by hand: each prepares the medium, writes files, runs the converter and, when one floppy per confirmation number is chosen, asks for the next disk itself. They should follow the same route as every other floppy output, with the inspection's form number, so that all floppy outputs behave alike and are maintained in one place.

Today the shared page base declares WriteInspectionFile, which writes one data set at once through ZnFloppyOutput::WriteDataFile and returns a bool. It also declares ReportDone, which runs the converter on the root and then TellDone, and TellDone, which shows the page's own "のFD出力が終了しました" box. The pages build on these. ZnDlgAppFDOut31 creates a ZnAppDocFDOut30 writer and calls PrepareFDWithMaps. ZnDlgAppFDOut32 has two loops: one calls PrepareFD with -1 once and writes numbered files, and the other prepares each number, writes the file, runs RunTxt2Xml and prompts for the next disk. That duplicates what ZnFloppyOutput should own.

I want the base to describe the work, not do it. InspectionFile returns a ZnFloppyOutput::DataFile whose part calls ZnAppDocFDOut30::WriteXml(number, 0, file). WriteXml now returns ZnWriteOutcome, which replaces TryWriteXml. PageCompletion returns a Completion that shows the message box. The pages then hand a list of floppies and the completion to ZnFloppyOutput::Output, using the form number from ZnAppDocFDOut30::FormNo(). The header has to include ZnFloppyOutput.h. Out31 needs care when a carried application is written, because WriteBuildFaces and WriteSemiStrXml report the end themselves, so no page completion may be passed then. I expect Output to take over the converter runs and the disk-swap prompt, but that still needs checking. Tests should pin down several things. In one-floppy-per-number mode, each number gets its own floppy with its own group index and the unnumbered data-file path. In single-floppy mode, the floppy has group -1 and numbered paths. Cancelling the swap stops the output. A carried application never shows the page's message.